The "Specify Download File" prompt exists twice, once for wxWidgets and once for Win32, and each copy carries its own version of the same rules. Each decides for itself when a typed path is acceptable, what happens on an empty path, what Browse stores, and which file filter the chooser offers. The two also use different control identifiers. The copies can already drift apart, and any fix has to be made twice. The prompt's behaviour should be defined once and shared. Each toolkit should supply only its own window plumbing, and both front ends should use the same control identifiers.

Today the wx CDownloadFileDlg::OnOK reads the text field and converts it with to_native_path. It hands the result to set_current_download_path and then checks current_download_path[0]. If that is empty it calls wxBell, refocuses the field and stays open; otherwise it calls EndModal(DIALOG_RESULT_OK). The Win32 OnOK does the same with GetWindowTextA, MessageBeep and ModalDialog::OnOK. Browse is duplicated in the same way. The wildcard strings are duplicated too, once with '|' separators and once with embedded NULs. The identifiers differ: FILE_PROMPT_ID, PATH_FIELD_ID and BROWSE_BUTTON_ID in the wx control_ids header, and the resource IDs on the Win32 side.

The cause is simply that the decision logic lives in each toolkit class. I want the decisions made in one shared place, probably a prompt base that both dialogs derive from, with confirm() and take_chosen_file(). Each dialog then exposes only small primitives: path_field_text, set_path_field_text, focus_path_field, beep and end_prompt. On wx these wrap GetValue/to_native_path, SetValue/to_wx_text, SetFocus, wxBell and EndModal. I prefer this to moving only the validation into a free function, because the order matters: store the path, test it, beep, refocus, end. Keeping that sequence in one place is the point. The filter becomes one download_file_filter that takes the separator character. wx passes '|'. Win32 passes '\0' and pushes one more NUL, because that chooser's filter list ends with an empty entry.

The identifiers move to a shared ui/control_ids.h, so the wx dialog uses IDD_DOWNLOAD_FILE_DIALOG, IDC_PATH_FIELD and IDC_BROWSE, as Win32 does. The progress window moves the same way, to IDD_DOWNLOAD_DIALOG, IDC_STATUS_LINE, IDC_PROGRESS_BAR and IDC_EXIT. The empty wx OnHelp handler and its wxEVT_HELP binding go away. That drops the local no-op handling of help events in this dialog. I should confirm that nothing else relies on it, since the Win32 side still includes help_engine.h.

There are edge cases. The path must be read whole, since a path cut to fit would name another file; the Win32 path_field_text keeps sizing from GetWindowTextLengthA. The wx Browse used to put the chooser's full path into the field, even one too long to store. The new take_chosen_file gets the native path, and I need to check what it writes back into the field so that a too-long choice still behaves sensibly. On Win32, filter.c_str() stays valid across GetOpenFileNameA because the string outlives the call, and its embedded NULs survive in std::string. On wx, end_prompt receives whatever result the shared code picks. The Win32 caller already normalises the outcome through prompt_result.

Other things must change along with this. Both dialog headers need the new primitive declarations and the shared base. The old wx control_ids.h and the Win32 resource_ids.h references must be retired or pointed at the shared header, and the resource script has to agree with the shared values. The source files for both dialogs should lose DOWNLOAD_FILE_WILDCARD and kDownloadFileFilter, and the engine/download_path.h include leaves the wx file.

A test should drive the shared prompt through a fake that records calls to the primitives. An empty field should give a beep and a refocus and never end the prompt. A non-empty field should store the path and end with DIALOG_RESULT_OK. A chosen file should both store the path and fill the field. The filter checks are byte-level: with '|' it must match "Download Files (*.dl)|*.dl|All Files (*.*)|*.*". With '\0' plus the extra NUL, it must match the old Win32 bytes exactly.